The demo site's fault injection can target an endpoint, and for play logs an endpoint plus a phase such as "playlog:prepare". It cannot single out one lecture's play logs. When testing how the client handles a site that refuses play logs for one lecture while others keep going, I have to break every "start" call. I want fault keys that can also name a lecture id, for example "playlog:start:4503". Such a key should hit only that lecture's requests in that phase and leave other lectures unaffected. The request log should record which fault fired.

Today the fault config is keyed by endpoint name, and the play log endpoint also takes a phase qualifier. In the existing test, "playlog:prepare" drops the prepare request while a plain "start" for DEMO1 answers with result code "101". No key form narrows a fault to a single lecture. So a client scenario where the site refuses play logs for one lecture in the middle of a course cannot be set up.

I want to add a third segment, the lecture id, so that "playlog:start:4503" matches only start requests whose payload has lectureId "4503". Lookup should go from the narrowest key to the broadest: endpoint, phase and lecture first, then endpoint and phase, then the bare endpoint. A specific fault then wins over a general one. Requests for other lectures should fall through to whatever broader key exists, or to normal handling. I'm extending the colon-separated key form rather than adding a nested "lectures" object under each fault. The key form already exists for phases, and it keeps the config flat and easy to read. The lecture id has to come out of the decrypted request body, so the fault lookup for play logs probably has to happen after the envelope is opened. That needs a look in the site code, where the prepare/start phase is presumably already parsed.

The test should show that the narrow key fires only where it should. The plain "start" request from playLogRequest still gets "101", so the lecture-qualified key must not leak to the default lecture. The same request with lectureId set to "4503" gets result code "202" from a refuse fault that gives only a resultCode and no errorMsg. That also checks that a refuse without a message still works.

The request log expectations need one more playlog entry, with fault text "refuse 202" and HTTP status 200. It goes after the unfaulted start and before the bookmark delay. This confirms that the refusal is recorded with its code and still comes back as a normal 200 reply. I'm also reformatting the config insert block, because the longer key no longer fits the old indentation.